The type describing a place's clock changes lives with the birth code, yet it is about local clocks. The time handling code, such as moment::LocalClock::AtPlace, already takes it. It should sit with the other time-of-day code, so the birth layer no longer owns a time concept.

Today the Reading struct carries an optional birth::PlaceClocks, pulled in through birth/PlaceClocks.h. Its clocks member is filled by the front end that knows where the zone came from. The same type runs through the atlas's ClocksAround, the city suggestions, the main form's ClocksOfPlace, the CLI's PlaceFill and the tests. It is handed to moment::LocalClock::AtPlace. The odd part is that a moment-level facility depends on a type declared in the birth namespace. I want the type to live in moment, with its header under moment/, and every user to name it moment::PlaceClocks.

I am doing a plain move rather than keeping an alias in birth, so that no second name lingers. That means every include and qualified use has to change together. Here that is the include and the clocks member.

The members, offsetBefore and the list of changes, stay as they are, so brace-initialised constants like the London ones only need the namespace changed. The existing BirthTime tests covering clocks across a change should still pass unchanged in meaning. No new test is needed beyond the build succeeding, though I should grep for any leftover birth::PlaceClocks.